The demo journey driver keeps its own idea of which window kinds Popquell closes and which it leaves alone. It gets this by asking the demo browser's kind table, so the two programs can drift apart and the report can judge a window against the wrong expectation. The driver should take each window's expected outcome from what the demo browser writes in its log when it opens that window. It should also stop carrying private copies of text-narrowing and printing helpers that the other desktop tools share. What it reports and how it decides a problem should stay the same.

Right now readLog parses lines such as "5720.1 ms open #1 hwnd=0x… kind=popup" into a LogLine and records a Watched entry per serial, holding the kind string and the handle as an unsigned. Whether a window should close is then decided by expectedClosed, which looks up findKind(w.kind) from demo/DemoKinds.h and applies closedHere. The report prints expectation(*k) next to each outcome. So the driver and the demo browser each hold their own copy of the expectations, and a kind that is unknown to findKind becomes "?" and is counted as one that should stay. The driver also defines its own ascii, say and a va_list problem, which the other tools presumably duplicate as well.

The demo browser now appends expect="…" to its open lines, so I can use that as the only source. On an open line I look for ` expect="`, take the text between that and the final character as the expected outcome, and store it in Watched next to the kind. An open line with no expect field is skipped, so an older log format simply produces no watched windows and the report flags that the browser opened none. The substring assumes the closing quote is the last character of the line. A trailing carriage return or space would leave it in the value, so how the log reader strips line ends still needs a look. Windows opened after the watch are still not recorded, and WM_CLOSE and destroyed lines still attach to known serials. Destruction caused by the demo's own exit is still ignored.

With the expectation in hand, the watch's stopping condition becomes "every window expected as closed is gone", done with a string comparison against "closed". The report uses the same comparison. I keep the handle as an HWND in Watched and call IsWindow during the report instead of setting stillThere at the end of watch. That moves the check a little later, but nothing closes windows between the two points except Popquell's sweep, which is what we are measuring anyway. The look-alike total becomes windows_.size() minus shouldClose, which is the old shouldStay count without a separate counter. I rename the local count to closedCount because the formatted outcome buffer is now called closed.

For printing I switch to say and narrow from support/Program.h. That say adds no newline of its own, so every call has to end in "\n" and the blank-line calls become say("\n") or a leading "\n" on the next line. problem becomes a variadic template that calls say three times: the prefix, the caller's format and arguments, then the newline. Whether the shared say flushes stdout as the old one did still needs a look, since a watching harness reads this output live. Waiting for Popquell's question now goes through waitForTopLevel on the dialog class "#32770" with Popquell's caption and process, followed by lookAtBox, instead of waitForBox. That matches the shared helpers, where findTopLevel now walks FindWindowExW.

Elsewhere, the DemoKinds include goes from this driver. The sweep bench moves to the shared Program helpers too, and ChildProcess derives its pid from the handle. I should also check whether anything else still uses waitForBox or the removed findIcon callback.

A run of the journey should confirm three things. Each line's "expected:" column matches the browser's expect field. Closed and left-alone totals add up to the number of windows. A log line with an expect value other than "closed" counts as a look-alike. It is also worth feeding readLog a line with a trailing "\r" to pin down how the parsed expectation comes out.